The Win32 file functions here treat names as case-sensitive, but Win32 programs expect names to match whatever their case. A program that creates "Data\Log.txt" and later deletes, queries, moves or changes into "DATA\log.TXT" fails with file- or path-not-found. CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA, Get/SetFileAttributesA and SetCurrentDirectoryA should find an existing entry whatever the case of the name they are given. New entries should keep the case they were given. Renaming a file to the same name in different case should rename it, as Win32 does. Renaming onto a different existing name, in any case, should still be refused.

Each of these entry points turns the name into a POSIX path with posixPath, which only swaps backslashes for slashes, and passes the result straight to mkdir, rmdir, lstat, stat, chdir or renameat2. On a case-sensitive file system a name that differs from the real entry only in letter case does not exist, so the call fails with ENOENT and surfaces as a not-found error. Callers ported from Windows do not care about case, so they break here.

The shared helper resolvePathCase does the lookup I need. It returns the path unchanged when it already exists, or when lstat fails for a reason other than ENOENT or ENOTDIR. Otherwise it walks the path and replaces each missing component with a case-insensitive match from its directory. From the first component with no match onward, it keeps the rest as given. I wrap posixPath with it in every function here rather than putting the lookup inside posixPath. The reason is that CreateFileA has to test the raw path for the NUL device and the "//./" prefixes before any lookup, and posixPath is probably used in other places where a disk lookup would be wrong. Since unmatched tails keep their given case, CreateDirectoryA with a wrong-case parent and a new leaf creates the leaf inside the existing parent under the given name. That is what Win32 does.

MoveFileA needs more care. If I resolve both ends naively, a case-only rename such as "foo" to "FOO" resolves the destination back to "foo". The RENAME_NOREPLACE call then refuses, because the destination exists: it is the source itself. So after the source lstat I also lstat the resolved destination. When it has the same st_dev and st_ino as the source, I rebuild the destination from the given name: the directory part is resolved, and the final component keeps the caller's case. If the name has no slash it is used as given. With a leading slash only, the directory part is empty, and resolvePathCase returns an empty string unchanged. When the destination resolves to some other existing entry, it stays resolved, and RENAME_NOREPLACE, or the fallback lstat, reports it as taken. The fallback branch already declares a stat buffer, so I hoist that declaration up and reuse it.

Ambiguity is settled inside the helper. An exact name wins because the first lstat succeeds. Among several names that differ only in case, the first in byte order is taken. Error paths now pass the resolved path to failWithPathErrno. That seems right, since it names what was actually tried.

Outside this file, CreateFileA resolves its path after the device checks, and FindFirstFileA resolves only the directory part and leaves the mask to its own matching. Other path-taking functions elsewhere probably still need a look for the same treatment.

Tests should cover the following. Delete, query attributes on, set attributes on and remove a directory using a wrong-case name. SetCurrentDirectoryA into a wrong-case directory. CreateDirectoryA under a wrong-case parent, checking that the new leaf keeps its given case. MoveFileA from "foo" to "FOO", checking the on-disk name changes and only one entry remains. MoveFileA onto another existing file named in different case, which must fail with nothing overwritten. A directory holding names that differ only in case, where an exact name must be preferred.